IconButton ignores "splash_radius". Whatever value is given, the ripple still starts at the press point and grows to cover the whole button, so a round icon button can't get the small centred ripple that apps expect. "enable_feedback" is also dropped on IconButton, FloatingActionButton (both the control's own setting and the FAB theme's) and on a Button's style. The desktop doesn't need to act on it, but the value should be kept and readable so the configuration round-trips. It should default to on when nothing sets it.

Today the ink ripple's start takes a press point and the box size. It centres the splash on the press point and sets its reach to the distance from there to the farthest of the four corners, so the disc always covers the control. Nothing in the icon button's look reader reads a radius. So a "splash_radius" on an IconButton has no effect, and the reach isn't exposed, which means a test can't check it. "enable_feedback" isn't read anywhere either: not in the icon button or FAB readers, and not when a Button's own style is merged with its theme's.

I'll give the splash's start an optional maximum radius that defaults to 0. When it is above 0, the splash is centred in the box and its reach is exactly that radius. Otherwise the current corner-distance behaviour stays. This keeps every existing caller unchanged. I considered keeping the press-point centre and only capping the reach, but a radius-bounded ripple reads as a disc around the icon. Also, an off-centre capped disc would be cut unevenly by the shape. The reader only accepts a radius above 0, so zero or negative values fall back to the default growth. ButtonLook gains an optional splashRadius. The surface has to pass it when it starts the ripple, which I still need to wire up in the press handler. I'll also add a reach() accessor for the test.

For feedback, ButtonLook gets enableFeedback, true by default, and the button exposes it. The FAB takes its own setting, then the themed "enable_feedback", then true. The icon button only reads its own setting. For Button, composeButtonLook prefers the own style's value, then the theme style's, then true. That needs enableFeedback parsed into ButtonStyle as an optional, which I need to check. Desktop gives no haptics, so the flag is carried but not acted on. The header comments should list both keys.

The test presses two IconButtons 6 px in from the top-left corner. On the one with radius 10, the ripple centre should be the button's midpoint and the reach exactly 10. On the plain one, the centre should be (6,6) and the reach the hypotenuse to the far corner. It also checks that click events still arrive. It then checks feedback across the cases: an explicit false, the default, a FAB theme false, a FAB's own true overriding that theme, and a Button style false.